The main panel has no way to choose what each monitor shows. On a multi-monitor desktop the user cannot ask for a different picture on every screen. A "Screens" choice is wanted on the main panel so this setting can be made from the dialog.

The main panel template (id 102) is 293 by 204 units today, the same height as the Downloaded images page. Its last controls are the Taskbar cookie and Work offline check boxes, which sit in a column starting at x 216. There is no control for the per-screen setting that the panel class now holds. I want a labelled drop-down at the bottom of the panel: a static "Screens" label at 12,207 and a DropDownList with id 1080 at 44,205, 146 wide. The list gets a 50-unit height so it has room to open. I mark it CF_GROUP so keyboard tabbing starts a new group there.

That row sits below the old 204 bottom, so the dialog has to grow. I make it 222 tall, 18 units more than the other pages, instead of cramming the row among the existing controls. Only template 102 grows. The About, Save image and Downloads sizes stay as they are. The builder test should check the new 222 height and that id 1080 builds into a QComboBox. Filling the list and wiring it to the saved mode still has to be done in the panel code.